Teaching the app a results page from a single example listing gives unreliable rules today. A rule learned from one link often picks up promoted or featured boxes as listings, counts a card twice when its photo and its title both link to the same item, and misses the "next page" link when it is an icon, a rel or id marker, a class such as pagination-next, a non-English word, or simply the number after the current page. It can also offer a disabled next link on the last page. One example should be enough to get every real listing once and the correct next page, on both saved real sites and plain pages.

RuleDerivation::deriveResults takes the page bytes, its URL and a list of examples, and returns either rules or an error. ResultsPage::scrape then applies those rules. The existing tests already check that rules derived for a page reproduce the shipped rules' regex. Nothing yet asks what matters to a user: given one listing link, or one title, does scraping with the derived rules give the same listings and the same next page as a person reading the page would? I want tests for that before I change the derivation, and I expect it fails on several kinds of page shapes.

The strongest check uses the saved fixture pages the shipped rules already read. For every page of kind "results" that has shipped rules, I scrape with the shipped rules, take the first link's URL as the only example, derive rules, scrape again, and compare the two as link sets. I also compare nextLink exactly. The shipped rules leave featured boxes out on purpose, so set equality also pins down that promoted listings are excluded. A page with fewer than two shipped listings cannot show generalisation, so it is skipped rather than passed.

Fixture pages with no shipped rules need a count taken by reading the page by hand. The leboncoin 2017 voitures page is the awkward case: whole-card anchors, a next link that is a#next, and scheme-relative hrefs starting with "//". I give the example in that scheme-relative form, as it sits in the markup, and expect 35 listings and the absolute next URL with its query string. I check both the size of the link set and the raw link count. That way duplicates fail the test instead of being hidden by the set. These pages may be absent from a checkout, so the test skips when skipWithoutFixtures says so.

Hand-written pages isolate each failure mode so that a regression says which one broke. Each expects the same three items, with "Red bike" as the example given by title rather than URL. That also checks that a title alone can anchor the derivation. The cases are a promoted box above the results, which must not leak in; cards with a photo link and a title link to the same item, which must yield each item once with a non-empty title; and next links marked by rel containing other tokens, by id, by class, or by words in German, Romanian, Portuguese and Spanish.

Two more pagination shapes matter. When the only signal is the page numbers, next should be the link after the current, non-linked number, here ?page=3 rather than ?page=1 or ?page=4. When "Previous" sits beside "Next", next must not take the previous link. On the last page the next item carries a disabled class, and the expected result is no next link at all, even though an anchor is there. I compare paths by cutting each link URL at the offset where "/search" starts in the page URL, and expect nextLink to be the search URL plus the query, or empty.

The derivation itself is where the fixes go, probably in listing-container choice, deduplication and next-link scoring. I will look at that code rather than assume its present structure. The tests only rely on the public deriveResults and scrape signatures, on the result's error and rules, and on link url and title fields and nextLink, so they should hold whatever the internals become.